The "品名編集" (Ctrl+H) command and its related item-master commands (分類登録, 品名ﾏｽﾀ管理, 品種登録) stay disabled in the main window, as if not yet implemented. Item editing should now be available, so users can open the item name editor from the menu or shortcut.

Right now registerFileAndItems passes MnHin, MnHme, MnHik and MnHsy to registerAll together with Open2, KI1, K14, N15 and the others. The main-window test treats Open2 and MnHin as pending commands that must be disabled, so I infer this group is the placeholder list for commands that exist only as captions. Now that item editing is meant to work, the four ids should not be registered here. Rather than toggling enabled state for individual entries, I take them out of this generic list. They will probably be registered somewhere that wires up real handlers. That needs a check, and it has to keep the caption text and the Ctrl+H shortcut, because nothing here would carry them over.

The rest of the file-and-items commands remain pending. The test should swap MnHin for KI1 in the disabled list and add MnHin to the enabled list. I also need to confirm that MnHme, MnHik and MnHsy still resolve through main->command, because if no other code registers them, that lookup probably fails at runtime.